When saving the register report through "&Save" fails, for example because the chosen folder no longer exists, nothing tells the user. The save just silently fails. It should report "Can't create <path> file." in an error box, the same way failed image saves do, so users know their report wasn't written.

Right now SaveReportAs runs the save dialog and then returns whatever SaveReportCopy returns for the encoded chosen path. A write failure comes back as false, which CMainFrame::OnRegistersSave ignores, so the user gets no feedback. Cancelling the dialog also returns false, so the caller can't tell the two apart. The message therefore has to be raised inside SaveReportAs, where the target path is known. I'll pass in an INotifier reference and call ShowError with "Can't create " + target + " file." rather than putting up a QMessageBox directly. That keeps the function testable with a RecordingNotifier and matches the image-save wording.

Cancel and empty selection must stay silent and return false. Success returns true with no notification. The header declaration and its comment, the CMainFrame call site (passing m_notifier) and the command-map comment all need the new argument. Tests should check that a successful save and a cancel record no notifier calls. They should also check that saving into a vanished subfolder returns false with exactly one error box carrying the full path.